When a TLS connection meets a self-signed or otherwise untrusted certificate under Wine, the error text users see is a raw "certificate refused" status code rather than "untrusted certificate", which is what Windows gives for the same server. Both platforms should report the plain "untrusted certificate" message so users get a clear and consistent explanation.

CertificateErrorText turns a DWORD verification error into a short message. CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING map to "untrusted certificate", and CERT_E_EXPIRED maps to "certificate expired". Anything else falls to StatusText with the "certificate refused" prefix. ChainErrorText does the same from chain status bits, but its untrusted check covers only CERT_TRUST_IS_PARTIAL_CHAIN and CERT_TRUST_IS_UNTRUSTED_ROOT. Wine's chain engine sometimes reports a self-signed certificate as a bad signature instead of an untrusted root. It then yields TRUST_E_CERT_SIGNATURE, or CERT_TRUST_IS_NOT_SIGNATURE_VALID in the chain flags. Neither is matched, so the user gets a numeric status.

I'll treat a signature no trusted issuer made as untrusted in both functions, so the policy result and the chain result stay consistent. Because the untrusted check runs before the time check, a chain that is both expired and badly signed reads "untrusted certificate". That order seems right, since trust is the bigger problem. Tests should feed each function the new code or bit, alone and combined with CERT_TRUST_IS_NOT_TIME_VALID, and check the exact string.